The platform layer can put text on the clipboard but has no way to read it back. It also has no case-insensitive text comparison that follows the user's locale. Tree controls and their tests need both: paste and incremental search, and ordering of node captions the way Windows orders them. Without this they cannot behave like native controls.

The System interface already offers setClipboardText, and the Win32 backend implements it, but nothing reads the clipboard. I'll add clipboardText to System, returning an optional string, with a default that returns nothing. Win32System overrides it. When CF_UNICODETEXT is available it opens the clipboard, locks the handle, and narrows the wide text. The memory block GlobalSize reports can be larger than the text it holds, so I stop at the first NUL within the block's units rather than trusting either measure alone. The clipboard is closed on every path once it has been opened.

For the comparison, CompareStringW with NORM_IGNORECASE matches native sorting better than a hand-written fold. Its result is CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL maps it onto -1, 0 and 1. The call returns 0 when it fails, and in that case I fall back to the base implementation. The base folds Latin and Cyrillic letters and compares code points. Tests should cover text containing embedded or trailing NULs, an empty clipboard, and Cyrillic letters that differ only in case, including Ё.